When a particle emitter spawns a nested emitter, the cleanup if loading fails is hand-written with a catch-all block that deletes the object and rethrows. It is noisy and easy to get wrong when the code around it is edited. Ownership of the nested emitter should be clear and automatic, with no change in behaviour.

In ParticleEmitter::emitOne, the KIND_EMITTER branch allocates a ParticleEmitter with raw new. It wraps load() in try/catch(...) so it can delete the emitter and rethrow. It then calls setBaseZ and hands the raw pointer to the Particle constructor. Only the load call is guarded, so if setBaseZ ever threw, the emitter would leak. The pattern is also the same ad-hoc unwinding this codebase is already replacing with scope guards in the script reader. I'll hold the nested emitter in a std::unique_ptr (which needs <memory>), call load and setBaseZ through it, and release() it only when it is passed to Particle. I'm choosing unique_ptr over a ScopeGuard because this is about ownership, not state to undo.

One edge case remains. If new Particle throws after release(), the emitter leaks, just as it does today. Particle probably takes ownership of that pointer, but I still need to check that, and it stays out of scope here. A test should check that a missing emitter name still propagates the exception from load without leaking, and that a valid nested emitter still gets the right base Z.